Several lines in the WAV writer in orvela::soundgen run past the column limit the rest of the sound code uses. The helpers `put` and `put32` and the signature of `write_wav` are affected. These lines should be rewrapped to match the project's formatting so the whole sound module reads consistently. Behaviour must not change.

The writer works as it should. `put` writes a tag's bytes and `put32` splits a 32-bit value into four little-endian bytes. `write_wav` opens the file with binary and trunc, returns false if that fails, and computes the data size as samples times two. The only problem is that these three spots are single long lines. The sibling sound sources and the test helpers are being reflowed the same way: long expressions are broken at about the same width, function bodies are moved onto their own lines, and includes are sorted. So I am applying that formatter style here too, rather than rewriting the helpers by hand or doing anything cleverer.

I will move the body of `put` onto its own lines, and wrap the byte array initializer in `put32` and the parameter list of `write_wav` so that continuation lines align under the opening token. No expression, type or cast changes, so the byte order and the header layout stay the same. No new test is needed. The existing tests that write WAV bytes and load them through the engine should still pass, but they build those bytes with their own `wav_bytes` helper rather than `write_wav`, so they do not show that the writer's output is unchanged.